The save dialog opens in the last folder a file was chosen from, whatever that folder is. After a user opens the installed Sample.txt, the next save dialog opens in that install folder, where nothing can be written. It does the same when the last folder has since been deleted. Saving should instead start in a folder the user can write to, such as their export location. Open dialogs should keep their current behaviour: first the sample's folder, then the last folder used.

At present both OpenFile and SaveFile call the same Run, and Run picks its folder itself. It uses LastFolder if that is set, then FirstDialogFolder, then AppDir. Because of this, a save always follows the last folder chosen, even an install folder or one that no longer exists. The cause is that the choice of folder is shared, while open and save have different needs: opening may read anywhere, but saving needs a folder it can write to.

I'll move the choice out of Run. Run will take the preferred folder from its caller and fall back to AppDir only when that folder is empty. OpenFile passes LastFolder or FirstDialogFolder, which keeps its behaviour the same. SaveFile checks LastFolder with access(W_OK). The check uses unistd.h and gives the plain POSIX answer, so it probably needs a look if this code ever builds on Windows. A folder that has been removed fails the check too, so one test covers both cases. When the last folder is not writable, SaveFile uses a new global, FirstSaveFolder, then FirstDialogFolder, and finally AppDir through Run. I'm adding a global rather than a parameter because it matches FirstDialogFolder. It is declared in the header with a comment, and the interface comment on the two dialogs is updated to describe the exception.

The main window has to set FirstSaveFolder when it is first shown, next to FirstDialogFolder, from places.ExportFolder. The existing test leaves LastFolder pointing at a temporary folder. To extend it, I set FirstSaveFolder to another temporary folder, delete the last folder, and run a save. The test then checks that the dialog's directory is the new folder and clears FirstSaveFolder afterwards so later tests are not affected.